In the help output, long option descriptions are printed as a single unbroken line after the 34-column option column, so they run far past a normal terminal width and wrap badly. Descriptions should wrap at 100 columns, with continuation lines aligned under the description column.

Right now OptionParser::helpText builds each entry's head from its names and valueName. If the head is shorter than 34 characters, it left-justifies it to 34 and appends entry.description on the same line. Otherwise the head goes on its own line and the description follows on the next line, after 34 spaces. Either way the description is emitted whole, so any long text overruns the terminal. I want to wrap at 100 total columns, which leaves 66 characters for the description. I'll split the description on single spaces and greedily pack words into lines. I break before a word only when the current line is non-empty and adding a space plus the word would go past 66.

Each continuation line is joined with a newline plus a 34-space indent, and I use the same joined block in both head branches. A single word longer than 66 still gets a line of its own, because it can't be broken. An empty description still produces one empty line, so the existing layout stays the same there. Consecutive spaces produce empty words, which keep the extra spaces in the output, but descriptions are probably single-spaced. A test should check that no help line exceeds 100 columns for a long description, that continuation lines start at column 34, and that short descriptions come out as before.